Some help pages quote menu and button captions with the access-key ampersand still in them, so a reader sees "&amp;"-style text such as "&Save Changes" rather than the caption as it appears on screen. On screen that mark is only an underline under a letter. The pages should spell each caption the way the window shows it, so readers can match what they read to what they see. A check should keep it that way.

The help pages live in the installed data folder under help, and the help test already checks them: every context opens an installed page, links point at pages that exist, and an existing home folder gets the pages copied. Nothing checks how captions are written. Some pages probably copy captions straight from the widget text, keeping the "&" that marks the access key. In HTML that mark is escaped as "&amp;" and followed by a letter or digit, and it shows up literally. The fix is to rewrite those captions in the pages. I also want a test, captionsReadAsTheyShow, that scans every file in the help folder for "&amp;" followed by an alphanumeric.

Matching "&amp;" plus a letter or digit lets an intended "&amp;" followed by a space still pass. A plain "&" with no following letter never matches. When the test fails, the message should name the file and about 40 characters around the match, so the offending caption is easy to find. There is a risk that the scan passes only because it found no captions at all. To guard against that, the test also requires that some page mentions "Save Changes", which is probably the caption of the savechanges button.